When the dvx09 command-line tool runs `upload -p <device>` on a serial port that another program already has open and locked, it prints Qt's English permission error. That text makes the operator think the problem is access rights. The tool should say in Czech that the device is in use by another program, give that program's name and PID, and tell the operator to quit it or close the port there and try again. The exit code should stay 3.

Today otestovatPort builds one line: the introduction, a colon, port.errorString() and " !". If the port reports accessDenied it also appends the group text. Qt reports a port locked by someone else with the same English wording as a refused device. So a held port gets that misleading English reason. The serial port layer now records a busy holder next to accessDenied, and VysvetleniChybyPortu turns either one into a Czech explanation. When port.busy() is set, I drop Qt's string entirely and join the introduction to the explanation with " - ". Keeping it would only repeat a wrong reason. The refused and unexplained cases keep the colon form with the optional explanation appended.

The test in this file has to create the situation for real. A PseudoTerminal gives a device. A QtSerialPort opened on it by the test process itself holds the lock, so the holder is test_dvx09 with this process's PID, which QCoreApplication::applicationPid() provides.

The test then runs upload against that device and pins the exit code 3 and the whole stderr line exactly. That line is the tool prefix "dvx09: ", the introduction naming the device, " - ", the Czech held-by message with program name and PID, and a single trailing newline. Matching the whole line also shows that Qt's English text is gone. The GUI counterpart in the device tests needs the same busy message in its dialog.